The SeaBase test fixture manages its own temporary directory and its own file reading and writing. It picks a random folder under the system temp directory, restores write permission before deleting it, and opens streams by hand. The other test suites already have shared scratch-folder and byte I/O helpers, so this is duplicated code that can drift from them. The fixture should use the shared test support. It must keep a fresh folder per test and remove that folder, including read-only files, after each test. All existing SeaBase tests should behave exactly as they do now.

Today `SetUp` tries up to 100 random names of the form "kelvaro-seabase-N" and stops at the first `create_directory` that succeeds. If every attempt fails, it quietly keeps the last name. `TearDown` walks the tree adding `owner_write` to every entry, because `MakeReadOnly` can leave files that cannot be deleted, and then calls `remove_all`. `WriteFile` and `ReadBytes` use `std::ofstream` and `std::ifstream` in binary mode. All of this repeats what the shared support header provides, so I want the fixture to hold a `testsupport::ScratchDir` and send byte I/O through `testsupport::WriteBytes` and `testsupport::ReadBytes`. That also lets `<fstream>` and `<random>` go.

The subtle part is lifetime and order. `m_dir` is used throughout the fixture, so I keep it as a path and initialise it in-class from `m_scratch.Root()`. That only works if `m_scratch` is declared before `m_dir`, so that it is built first. The scratch folder then disappears when the fixture is destroyed, which is after `TearDown` has run. By then the application object is reset and the handlers are restored. Probably the working directory is back at `m_cwd` too, which matters because removing a folder you are standing in can fail. A short comment on the member records this ordering.

Before relying on `ScratchDir` I still need to check that its cleanup restores write permission before removing the tree, as the old `TearDown` did. Otherwise a test that calls `MakeReadOnly` would leave files behind. I also need to confirm that its `Root()` is created eagerly in the constructor. The existing SeaBase tests are the check. They should pass unchanged, and running them should leave no "kelvaro-seabase" style folders in the temp directory, including after the read-only cases.